Every run of the collector starts from nothing. It keeps no record of books it has already fetched. Collecting a long book again, or retrying the few chapters that failed, means downloading the whole book once more. I want a persistent book store that is on by default and lives at a standard per-user place. Users should be able to point it elsewhere with `--store` or turn it off with `--no-store`. They should be able to list what it holds with `--list`. An update mode, `--update`, should fetch again only the chapters the store lacks. If the store file is unusable, the collection must still finish, with one clear warning.

Today the headless front end's tests cover collecting a served book over plain HTTP and over HTTPS with its own authority. The command-line parser reads threads, the match and filter patterns, the output directory, `--ca-file` and `--quiet`. Nothing carries between runs. Each `run_headless` starts with an empty book, so a rerun refetches every chapter, including the ones that came back fine the first time. That is the cost I want to remove. Chapters that failed on a server error are exactly the ones worth asking for again; the rest are not.

The store belongs to `Program` so both front ends share it. The window side reads two QSettings keys, `store/enabled` and `store/path`, and calls `attach_store`. That call returns a `StoreStatus` carrying a fault and a reason, and it takes a callback for problems that arise later. The headless side gets the same two choices from flags. `HeadlessOptions` gains `use_store`, which defaults to true, and `store_path`, which defaults to `default_store_path()`. It also gains `update`. I want the defaults pinned in the existing defaults test, along with `--no-store` clearing `use_store` and `--store` replacing the path. I'm deliberately not making an unusable store a hard error. Collecting the book is the job; the store is only a convenience on top of it.

Parsing gains a new outcome, `kListBooks`, for `--list`, which may take `--store` to list another store. Some combinations make no sense and should be bad usage: `--list` with an address, `--list` with `--no-store`, and `--update` with `--no-store`. A plain `--update` with an address is still a headless run. These all fit into the existing table-driven parse test as extra rows.

For the unusable store I test two cases against a real served book. In the first, the file is damaged: 4096 bytes of 'x' where a database should be. In the second, the path is a directory. In both, the run must still end with `kAllChapters`. The error text must carry the reason, "was damaged" or "going on without it". The "book store:" prefix must appear at most once, which I check by comparing `find` with `rfind`. That matters because a fault can plausibly surface both in the status from attaching and through the later callback. The user should not see it twice.

The update test serves 60 chapters with a tenth failing on server errors. It runs twice against the same store file, first plainly and then with `update` set, and calls `program.shut_down()` after each run. That probably ensures the store is written before the second `Program` opens it. Since the faults are fixed per chapter, both runs end `kEmptyChapters`. After both runs, for every chapter, the number of requests is greater than one exactly when the chapter is in `faulty_chapters()`. That pins both halves: chapters already held are not fetched again, and empty ones are.

The test file needs `<algorithm>`, `<filesystem>`, `<functional>` and the store path header. Alongside this, the window gets a popup-menu action, 更新（只采集新章节）. It starts an update only while 采集 could start, and it disables the buttons like a collection does. `WindowActions` gains `start_update`, and the main window test's menu listing grows to match.